The options of `construct` are parsed in hand-written loops, and the COMMON options are described a second time in a long block of help text. The two can drift apart: an option can be added, renamed or dropped in one place but not the other. I want each option described once, with the parsing and the help listing both driven by that description. For the peg construction, its own options (--vdeg, --vfrac, --length, --checks, --degrees) should move onto the same footing. Users should see exactly the same behaviour and error messages as today.

Today `parsepeg` walks the leftover arguments itself. Anything that does not start with "--", or that comes last with no value after it, is rejected as "unexpected argument". Otherwise it takes the next word as the value and dispatches on the name: --vdeg and --vfrac go through the list parsers, --length and --checks through `parsecount` with a minimum of 1, and --degrees becomes `s.degreesfile`. Any other name gets "unknown option". Since the common options are moving into a shared table that also produces their help lines, leaving peg with its own loop would keep two parsing styles side by side.

So I'll describe peg's five options as table entries, each with a kind and a setter that calls the same parser with the same option name as before, and hand them to the shared routine that applies the rest of the arguments. I leave their help strings empty, probably because they are already described in the fixed part of the help text. The subtle part is keeping the two error messages apart. A name with no following value must still say "unexpected argument". A name with a value that matches no entry must say "unknown option". The fallback therefore checks whether a next argument exists and picks the message from that. The fallback is declared to return int but never returns, which relies on `usageerror` not returning; that needs a check.

Tests should pin down both messages: a stray positional word, a trailing option with no value, and an unknown option with a value. They should also show that --checks 0 or --length 0 are still refused by `parsecount`, and that the checks on --circulant/--shifts and on a missing --checks after parsing still hold. I should also look at how the shared routine treats a repeated option, since the old loop simply let the later value win.